The Linux HID layer spells Win32 values through its own private names, such as kRegSz, kRegMultiSz, kSpintActive and kErrorNoSuchDevinst. The shared platform types leave these values out, and so do the tests. The Linux port and its tests should use the standard Win32 names instead, the way Windows code writes them. Code and tests then read the same on both platforms.

Today the Linux HID namespace keeps a block of constexpr values "beyond the shared platform types". These are kErrorNotSupported, kErrorBusy, kErrorNoSuchDevinst, kRegSz, kRegDword, kRegMultiSz, kSpintActive, kHidpStatusNull, kStatusPending and kInfinite. The setup code and the fake-sysfs tests use them. RegistryValue defaults its Type to kRegSz, and Text, TextList and Number fill in their types the same way. SetupDiEnumDeviceInterfaces sets kSpintActive, and a missing instance fails with kErrorNoSuchDevinst. I could keep these as aliases, but two spellings for one value is the confusion I want gone. So I move them into the shared platform header, under their Win32 names with the same numeric values. I also add ERROR_PATH_NOT_FOUND, ERROR_TOO_MANY_OPEN_FILES and ERROR_SEM_TIMEOUT there. The private block then shrinks to this platform's own buffer limits.

Every user of the old names has to switch. In this test file, that means the two checks that a string property's type is a string. Other sources probably still refer to kHidpStatusNull, kStatusPending, kInfinite, kErrorBusy and kErrorNotSupported, so I need to search for them. The values do not change, so the existing tests should pass as they are. InstrumentPropertiesComeFromItsHidAndUsbDevices and SetupEntriesStayInsideTheCallersBuffers check REG_SZ, and together they pin down only that one value.